The swatch panel's new and delete buttons do nothing with a dragged swatch. Dropping a swatch from any swatch list onto the new button should append a copy of it. Dropping one of the list's own swatches onto the delete button should remove it straight away, with no confirmation. Clicking new should still append a colour. This lets users reorganise palettes by dragging instead of going through menus.

Right now CSwatchList only supports item-to-item operations inherited from CItemList, such as copyInto, duplicateClick and deletion. The buttons next to the list have no notion of a drop. The dragged item is the source list's pressed item, so the drop logic can use that index instead of carrying its own payload. For new, I accept a source of the same listKind whose pressed index is valid and that passes canCopyFrom at the end. Then I reuse copyInto, targeting getCount(), so the copy goes through the same path as a normal drag between lists. For delete, I accept only source == this and canDeleteKeepOne(pressed_), so a foreign list can't have its swatch deleted through our button, and the last swatch is never removed. A plain click goes through addNewColor, which just calls duplicateClick(getCount()).

The test should drive two fixtures and check several cases. An own pressed index accepts both drops. A foreign valid index accepts only new. An index of -1 or 9 accepts neither. After a foreign drop the count grows and the copied colour lands last. Deleting from the foreign list is refused. Deleting our index 0 shifts the next colour to the front. addNewColor still appends. The form also needs wiring so the delete button is enabled while a drag is in flight; that probably gets checked separately.